Folding keeps an account's folder small only for a while. It joins a stem's single parts, but never touches folded parts, so they pile up over time. It also joins errors.dat by plain concatenation, though that file holds statistics that must be added up. And a folded part can grow past what a class reader will take. Folding should keep each stem to a few readable files.

Today Fold lists the folder once and keeps this device's parts. Parts a folded part already covers go in `covered`; the unfolded singles are grouped by stem. When a stem has at least `atLeast` singles, they are joined into one new folded part. Existing folded parts are never counted or joined, so every fold leaves one more file behind. Joining bytes is also wrong for errors.dat, which holds statistics and needs them summed, not appended. Nothing bounds the size of a fold, so it can outgrow kMaxAnswerBytes, the largest answer a reader takes. There is one more risk if folded parts take part in ranges: an outbox part renamed while still waiting may be sent after a higher number, and a range over its number would hide it from readers. So I take the lowest waiting Part number from the outbox and only fold files whose last number lies below it.

I mean to count singles and folded parts alike for `atLeast`, and to keep each file's first/last number and its listed size, with -1 when the server gives none. I cap a fold at half of kMaxAnswerBytes and start a new range when adding a file would pass the cap. For errors.dat I parse each file into ErrorStats and add them up. The write gets its own step, FoldPut, between fetching and deleting, and the delete-after-put order stays. The test should pin down that repeated folds make one growing folded part, with nothing lost or doubled as a reader joins the parts. It should also check that a single left by a cut-short fold goes at the next fold.